The size-limit fitting learns the sound bitrates, picture size and video codec by parsing them back out of the finished ffmpeg argument list. It reads flags such as -b:a, -b:a:N and -c:a copy, and the scale and pad entries of the -vf chain. It builds its preset and pass commands by editing that list. Each new flag the builder learns has to be understood a second time by this parser, and a mismatch quietly gives wrong sizes or rates. The fitting should read what the command will do directly from how it was planned, with the final ffmpeg arguments unchanged.

Today the builder pushes strings straight into an argument vector, and the size-limit code reverse-engineers it. soundBitrates takes the arguments plus a track count. It accepts a shared -b:a, per-track -b:a:N, values with a k suffix or plain bits per second such as 128000, and treats -c:a copy as having no rate. pictureSize walks the -vf chain and takes the last scale or pad dimensions. videoCodecOf picks the codec out. presetCommand and planCommand splice -fs, rate and pass flags into the vector. The diagnostic writer also copies the job and clears copyVideoWhenItFits and copyAudioWhenItFits just to get an encoding command.

The real cause is that the command exists only as text, so any consumer has to parse it. The builder steps already know the input path, the stream maps, the end position as bytes or seconds, the mov flags, and per-track sound settings. I want them to fill in a structured plan, with one renderer turning it into arguments at the end. Then the size limit reads kbps and copy per sound track, the video codec and copy state, and the filter list directly. The preset and pass variants become functions that return a modified plan, which then gets rendered. I could harden the parser instead, but that keeps two sources of truth, and the parser would still have to follow every new option.

The sound rules need care. A copied track and a track with no rate both contribute nothing, so a mix of 96 kbit/s, copy and unset yields just {96}, and no tracks yields an empty list. The track count no longer has to be passed in, because the plan holds the tracks. For the picture, a plain setsar leaves the source size alone. A scale with flags gives its own size, and a later pad wins over an earlier scale. Whether a two-pass run happens also has to respect copying. I'll make the diagnostic check that the video is not copied before asking twoPassCodec about the codec, rather than trusting the codec name alone.

A lot else moves along with this. addInputsAndMaps stores the input, the maps and endBytes or endSeconds in the plan instead of strings. The muxer table goes away. addMuxerOptions sets movFlags, appends +use_metadata_tags when camera keys are kept, and marks that no timecode track is written, only for mp4 and mov. The picture steps record that the bt709 colour tags are wanted as a flag instead of output argument strings, so their test compares a bool. The builder gets a way to be told not to copy, so the diagnostic no longer clones the job. The diagnostic itself renders the preset and pass plans, and a small helper prints each pass.

The rendered output must not change. The existing pass tests already check the flag values per pass. The preset test still needs exactly one -fs, and the output path must stay the last argument. I'll point them at the builder's plan and rendered arguments instead of the old helpers.

In the size-limit test I'll replace the argument-vector cases with plan cases. One track at 160 kbit/s, and three distinct rates, check the ordering. A copied track checks that it is skipped, and the copy-plus-unset mix checks both are skipped. An empty plan checks the empty result. The picture cases become filter lists, matching what the steps now produce. The include for the new arguments header is needed wherever rendering is called.